Two of the application's windows are never created. The meter-options window and the base-naming window are left as placeholders in window creation, so anything that opens them has nothing to show. Both windows should now be created at startup and torn down at shutdown, like the other windows, so the base editor and the options dialog work.

Right now CreateWindows builds Form2, the hidden terminal Form1, FUstanovka, FInformation and FNumberP. ChOptions, FDataBase and FNameBase are only comments. DestroyWindows mirrors this: it deletes each created window and nulls its global pointer, and skips the ones that are still comments. The window classes TChOptions and TFNameBase now exist in OptionsForm.h and UNameBase.h, so I can fill in two of the placeholders. FNameBase is probably the editor that uses the new BaseStore routines. FDataBase stays a comment for now.

I'll create each window in its existing slot so the creation order stays as the comments lay it out, before the main window appears. I'll destroy them in reverse order, and null each pointer after deleting it, which matches the other windows. A test should check that both globals are non-null after CreateWindows and null after DestroyWindows. It should also check that creating TFNameBase before FDataBase exists does not touch that window during construction, which still needs a look.